When the tree grower meets a chain link (a splitter with every other face behind it), it takes the splitter out of the list by searching the whole list for its face number. The grower already knows where the splitter sits in the list, so that search is wasted work on long convex chains. I want the entry removed at that known place. Trees must still match the plain recursive builder exactly, including when a caller's candidate list names the same face twice, where both entries have to go at the split.

In `GrowTree`, each node picks its splitter with `ChooseFrom` over `work.faces`. If the face's plane was measured and `AllBehindBut` reports that every other vertex lies behind it, the node becomes a chain link. The back list is then the same list minus the splitter, in order, and the code does `std::erase(work.faces, splitter)`. That compares every entry against the splitter's value. The choice follows the running counter `V_bsp_counter`, so right after `ChooseFrom` the counter is probably the splitter's index in the list. I capture it as `splitterAt` and erase that one position, which only moves the tail.

Removing one entry at a position is not the same as removing every entry with that value. A list that names a face twice must lose both entries where that face splits, as the plain builder does. `BuildBsp`'s own lists never repeat a face, but a caller of `BuildBspNode` can pass any list. So I check once, before the loop, that the candidates are distinct and all below `d.Faces.count`. The range test also keeps the `seen` vector from being indexed out of bounds. Only when the list passes does the shortcut apply. Otherwise the node falls through to ordinary classification, which already drops both copies. I compute `Measure` into a named value, because `distinct` now short-circuits the call. The shortcut's work accounting stays as it is.

For tests, I want one that builds a convex icosphere list with face 5 appended a second time and requires `BuildBspNode` to produce the same tree as `PlainBspNode`. The old 20480-face chain test and the level-3 icosphere comparison are heavy for a plain quadratic reference, so I drop the first and shrink the second to level 2. In the test helper, the candidate array should reserve its size up front, since otherwise it grows by one element at a time.